When a new image finishes decoding but its prepared view for the current zoom is not ready yet, the canvas paints the image twice. First it paints it scaled on the fly, and then it paints it again once the view arrives. That doubles the work and can make the image visibly change as the sharper view replaces the quick one. When the new image sits in the same place as the previous one, its place should be painted once, from the finished view, and show the correct picture.

In finishLoad(), after a decode completes, I compute the image's place on screen and compare it with where the previous image was. If a view exists and the canvas is visible, I repaint just the changed region. Otherwise I always call update() on it, whether that is the image's own rect or the whole widget. When m_view is still null, a view watcher is running and m_image is set, the load is deliberately left unfinished so finishView() can end it. Even so, the update() still schedules a paint, and that paint draws the image scaled on the fly. Then finishView() paints again from the view. That second paint is the redundant one.

The fix is to work out whether a view is coming, using the same condition that keeps the load open, and to skip the update in that case. I only skip it when the place is unchanged. If the image moved or resized, the old rect still shows the previous picture and must be repainted, so the full-widget update stays. Meanwhile the unchanged place keeps its ground, which is acceptable for one cycle. I prefer this to making paintEvent itself refuse on-the-fly scaling, because that check would spread into other paths, such as a failed view or non-watcher loads. Keeping the decision at the point where finishLoad decides to repaint is narrower. I still need to confirm that finishView() repaints the image's place itself, and I expect it does.

The test shows one image, then applies a same-size 512×512 one. It drains the decode, then holds every pool worker so the view cannot be made. With the pool held it expects the canvas to still be loading, the prepared view to be empty, and zero Paint events. After releasing, it expects exactly one paint. It then grabs the window and checks that a point in the left half is red and one in the right half blue, which proves the single paint shows the picture.